The plugin sources still follow an older layout. Template argument lists close with a space before the second angle bracket, and long parameter lists are wrapped and aligned under the opening parenthesis. The code should match the project's current formatting style, so that reviews and future edits do not get cluttered with layout noise. Behaviour must not change.

In this file, FindClass has its parameters wrapped and aligned under the open parenthesis. CollectInstances declares its boost::function1 callback type with the pre-C++11 "> >" spacing. The matching header, the plugin callbacks class, the host interfaces for ICIMClass and ICIMInstance, and the GetData definition use the same older style. So reformatting only this file would leave the project inconsistent. I apply one style throughout. Template closers become ">>". A long parameter list breaks right after the open parenthesis and continues on one indented line, or, when that line would be too long, keeps its first parameters on the opening line and continues over indented lines. Short classes put the template header on the same line, and empty bodies get the new brace placement.

Nothing semantic moves. FindClass still forwards to ns->GetClass with the copied context. CollectInstances still builds a TAddToVectorCallback over the list and calls EnumerateInstances with deep set to true and a default QueryContext. The ">>" spelling needs C++11, which the existing override and enum-with-underlying-type uses suggest is already required. A test only needs to confirm the build still compiles and that instance collection results stay identical.